Repainting a small dirty area still costs as much as repainting the whole page when a large bitmap, such as the page-sized background, lies under it. Today every bitmap region is filled over its full destination rectangle. The scissor throws away the pixels outside the dirty area, but the whole rectangle is still rasterised. Drawing a bitmap under a clip should cost only the part that can actually be seen. The pixels that are drawn must stay where they are, showing the same frames at the same positions, so that small repaints become cheap.

Right now ClipToArea only forwards the area to the renderer's scissor, or resets the scissor for an all-zero or non-finite area, and forgets it. DrawBitmapRegion then builds a path from dest.left, dest.top, dest.right and dest.bottom and fills it with an image paint. For a one-pixel dirty rectangle under the page background, the whole background rectangle goes through the fill, and the scissor only discards the result at the end. I want a benchmark that repaints a single pixel and presents the page, so I can see this floor cost.

The fix is to fill only the part of dest that can survive the clip. That means ClipToArea has to remember what it set, so I will keep a clipArea_ member in layout units. It is the area given when a scissor is applied, and empty when the scissor is reset. The clip is given in untransformed coordinates, because ClipToArea sets the renderer to identity before calling scissor. dest, however, is in user space under userTransform_. So I need a helper that maps the clip back into user space and intersects it with dest. Mapping back is simple only for an axis-aligned transform with positive scale: m[1] and m[2] must be zero and m[0] and m[3] must be positive. In that case the user-space clip is the clip minus the translation m[4] and m[5], divided by the scales. Under rotation or skew, or with a negative or zero scale, or with no clip at all, I just return dest and leave the work to the scissor as before. Writing the checks as !(m[0] > 0) also sends NaN scales down the fallback path. If the intersection is empty I skip the draw entirely.

The key point is that only the path shrinks. The paint's origin and extent stay computed from dest and the source offset, so the image stays anchored where it was. The visible part shows exactly the texels it showed before, with no shift or stretching. I could have shrunk the paint rectangle along with the path, but that would need the source offsets to be recomputed and would risk moving the picture by a pixel.

The remembered clip has to stay in step with the renderer's state. BeginFrame already resets userTransform_. It must also reset clipArea_, because a new frame starts without a scissor. StartLayer and EndLayer call StartRendererFrame on a different framebuffer, so the scissor from before is gone. There I reset clipArea_ and also set userTransform_ to identity, instead of only passing identity to the renderer. Otherwise a stale userTransform_ would feed into the mapping, and ClipToArea's restore at the end would reapply it.

The test should draw a two-frame strip with a clip and a translation together. I will clip to x 11..13, translate by 2, and draw dest 8..12, which lands at 10..14. Pixels at x 10 and 13 must be transparent. Pixels at 11 and 12 must show the top frame red and the bottom frame blue at their original rows, and the pixel just below the destination must stay empty. That checks both the cropping and that the image is not moved.